The engine benchmark still builds its protocol lines by hand, chaining fields onto a generic message builder: login, start game and tile selection. Each call site has to know the field order and any trailing empty fields. These lines should come from the same typed message definitions the host, bots and other tools now share, so the wire format cannot drift between them.

The benchmark drives a Match directly. It opens a slot, dispatches a login, then loops over games. Each game starts with a start-game request, and each move picks a random legal cell and dispatches a tile selection. Today these three strings come from Message(cmd::...).add(...) chains. The start-game chain ends in an explicit empty field that the caller has to remember. The other tools are moving to the typed msg:: structs, so I want the benchmark on them too. Otherwise it would be the one place still hand-assembling these commands, and it could silently disagree with the real client.

The switch replaces the three chains with msg::LoginInfo{slot, "1.0.8", "Bench"}, msg::StartGameRequest{"Bench", variant} and msg::SelectTile{slot, x, y}, each sent via .text(). It also changes the includes: messages.h replaces message.h, and commands.h goes because nothing here still names cmd::. I expect StartGameRequest's text() to emit the same trailing empty field the old chain did, since that field is no longer written here, but I should confirm that in its definition. The seeds, move selection and counting stay as they are, so move counts and timing should be comparable with earlier runs. A quick check is that each game still ends and that result.moves is not zero.